Each exact computation currently pays for starting a fresh worker process and loading FLINT. For the small systems school users type, that startup costs more than the solving, so answers arrive later than they should. I want the startup paid ahead of time, so a computation can begin at once. Behaviour must not change: one computation at a time, workers bounded, and nothing left running or unreaped.

Right now Start() calls Abandon(), writes the system to an anonymous file, and posix_spawns a new worker with that file as its stdin and a pipe as its stdout. The worker can't exist until the system is known, so every computation waits on process creation and FLINT loading. To let a worker start early, it needs some way to receive its input later. So I'll hand it one end of a socketpair as stdin and pass the anonymous file's descriptor over it once the system is there, with SendDescriptor. That makes Spawn() independent of the system. Each Start() can then take the reserve worker, or spawn one itself the first time, send the file to it, and begin spawning the next one through a std::future so the caller isn't blocked. Spawn() copies worker_ into its own string because it is const, and argv needs a char* it can point at.

There are lifetimes to manage. A replaced or leftover reserve is killed and reaped by End(). The pending future has to be collected with TakeSpawned() before reuse and in the destructor. A worker that has finished answering is stored in answered_ and reaped without blocking when possible, and with blocking at the next Start() or the destructor, so no zombie is left. Tests should check that repeated Start() calls and destruction leave no stray child processes, that the first Start() still works with no reserve ready, and that a failed spawn or send still gives kFailed.